When the drawing has to fit a width limit, labels come out badly. A label the label limit has already cut gets cut again from its cut form, so it carries two ellipses and loses more of the real text than needed. A multi-line label is shortened as one block instead of line by line, and lines that already fit suffer for it. I want each line cut on its own to a column budget, starting from the node's whole text. Lines that fit should stay as they are. It matters because these labels are often the only readable part of a narrow drawing.

Today this test file covers `fit_labels_to_width`, which does everything at once. It takes the first layout and the transform, works out each node's room from its width and the points-per-column scale, and shortens the labels that do not fit. It then rewrites the DOT text and lays it out again through a `LayoutFunction`. The tests need `build_transform`, a `FakeLayout` and hand-made second layouts. They pin numbers like "floor(300 / (400 / 38)) - 4 = 24 bytes" and "room never below eight bytes". The shortening is applied to whatever is in `labels`, which may already be the output of `apply_label_limit`. That is where the double cut comes from.

I am splitting the label side out from the layout loop. Two pure functions are enough. `shorten_lines(label, budget, trim)` cuts every line wider than `budget` columns with the given trim strategy and leaves the other lines alone. `apply_label_budget(unshortened, labels, budget, trim)` replaces any entry of `labels` wider than the budget with `shorten_lines` of the matching unshortened text. A label the limit already left within budget is kept as is. One cut always starts from the whole text, so ellipses cannot stack. The relayout, the transform and the canvas width belong to the drawing step. That step now reports nodes left out and the cut through `draw_layout`'s result, so the render tests take over `FakeLayout`. This file no longer needs `build_transform`, `fake_layout.h` or the `using testing::FakeLayout`.

I am not keeping per-node room from the layout. It ties the label code to points and scales, and the eight-byte floor and the "- 4" margin were hard to justify. A single column budget that the caller lowers step by step is easier to reason about. It can also be tested without any layout.

The edge cases shape the tests. A label that fits comes back unchanged ("short" at 6 stays "short"). In a multi-line label, only the long lines are cut and "ok" survives untouched: "a_long_line\nok\nanother_one" at 6 with End gives "a_l...\nok\nano...". A "\r\n" separator should come out as a plain "\n", with Start trimming keeping the tail, so "a_long_line\r\nx" at 8 becomes "..._line\nx". The budget comparison is by display columns, so each line has to be measured, not the whole string.

For `apply_label_budget`, one case must show a budget of 12 keeping "abcdefghi..." as the limit left it. Another must show that at 8 with Middle the result is "abc...yz", cut from the full alphabet, not from the limited text. In the same call, the two-line label becomes "fir...ne\nsec...ne", each line cut in the middle on its own.

Around this, `rewrite_dot_labels` becomes a single left-to-right pass over the text. It uses a map from each changed label's escaped text to its replacement, and the first node with its own label decides the replacement. Only nodes whose literal label was not found, or was rewritten to something else, get appended statements. Its existing tests here, including skipping names that cannot be quoted, should still pass unchanged. Callers of the removed `fit_labels_to_width` still need a look, since the render code now has to drive the budget loop itself.